In the gear-design windows, a value typed into a number field without pressing Enter or Tab is lost if the user then picks a menu command, button or check box. The command should take the typed value first, and if the value is refused, show its message and not run.

Today OnEditingDone commits an edit on returnPressed or on a FocusOut event. Opening a menu moves the focus to a popup without ending the entry, so the window's focused edit keeps its uncommitted text. Menu items from AddItem run their handler through Guarded directly, and buttons such as STplusStartButton or Button_suchen go through Handler, so the command works on the old design value. I want each command to commit the focused edit first. The edit's editing-done handler has to stay findable, so I attach it to the edit as a child object. Then I find the host window, climbing past Qt::Popup windows so that a menu reaches its main window, and run that handler through Guarded. Replaying a synthetic focus-out would be fragile. If the handler refuses the value, the command is skipped.

A Command wrapper in the header keeps the call sites short and forwards the signal's arguments. The owner-alive check and the case where no edit has the focus still need care. A test should type text without Enter, trigger a menu item from the popup, and check that the written file shows the new value. It should also check that a refused module gives its message and writes no file.